Every feed the server hands out goes over the wire at full size, even to readers that would gladly take it gzipped. Feeds are plain XML and shrink a lot, so each fetch wastes bandwidth and time. Feeds should go out gzipped to any client whose Accept-Encoding takes gzip, and plain to one that doesn't ask for it or refuses it with q=0. Pictures should stay as they are. A feed changed on disk must still be served as it is now, compressed or not, and the work should not be repeated on every request.

Right now `Handle` asks `Served(path)` for the body and passes it to `set_content` with the type from `ContentTypeFor`. `Served` goes through `cache_.Read`, which keeps each file's body in memory, keyed on the file path and checked against a stat stamp. It also swaps `{{FEED_SERVER}}` for `BaseUrl()` when the type is "text/xml". Nothing looks at Accept-Encoding, so every feed is sent uncompressed. `set_content` also probably copies the cached string into the response on every request.

Compressing in `Handle` on each request would waste the cache. Instead, `Served` takes a `gzip` flag and passes it to `cache_.Read`. The cache then keeps a gzipped copy beside the plain one, under the same stamp, so a feed is compressed once per change on disk. I only ask for gzip when the type is "text/xml", because pictures are compressed already. To send the kept body I use `set_content_provider` with the known size and a lambda that holds the `shared_ptr`. That way the body is written straight from the cache, not copied. It probably also keeps the HTTP library from compressing it again on its own, which would double-encode a body I have already marked with Content-Encoding: gzip. Every XML response gets `Vary: Accept-Encoding`, whichever way it goes out, so caches in between don't mix up the two forms.

Parsing the header needs care. I split on commas, drop spaces and lowercase each item. The part before ';' may be "gzip", "x-gzip" or "*". An item counts as refused when it carries ";q=0" followed only by zeros and dots, so q=0, q=0.0 and q=0.000 refuse it, but q=0.5 does not. An empty or missing header means plain. A client sending "br, gzip;q=0" must get plain XML. The cache side has its own edge: two requests at once may both compress the same body outside the lock. That costs only some repeated work.

The tests should fetch a feed both plain and through curl's "every decoder" setting and get the same text each time. That should hold after a file rewrite and after the whole folder is swapped by a rename, which proves both cached forms follow the stamp. A raw fetch with "gzip" should start with the gzip magic bytes. A raw fetch with "br, gzip;q=0" should start with the XML itself. A picture fetched raw with gzip accepted should come back byte for byte, token left in place. The request count for the feed then rises to match the extra fetches. The header comment on `FeedServer` should mention the gzipped feeds.